Save As sometimes tells the user every photograph was copied when one was not. If the copy of a photograph into the new folder fails and an older photograph of the same name and size already sits there, nothing is reported, and the saved project then shows that other photograph under the name. A Save As that fails while writing the project file also copies photographs into the new folder first. Every photograph that fails to copy should be named, each photograph copied only once, and a failed Save As should copy nothing.

Right now SaveProjectAs calls setFileName(target) before anything is written. That switches the project to the new folder and copies the photographs along, and any copy failure is swallowed in TkImage::setProjectPath. Only then does writeBeside save the project file. If the save fails, I put the name back and reopen the old file, but the photographs have already landed in the new folder. After a successful save, a second loop goes over the raw and undistorted file of every image. It skips a target that already exists with the same size as the source and copies the rest a second time, collecting failures into failedCopies.

That size check causes the bug. A file of the same name and size at the target may be a different, older photograph, and a failed copy next to it goes unreported. The second loop exists only because the first copy is silent, so the fix belongs in the first copy. setProjectPath copies every photograph regardless of what is at the target, creates the missing folders, and appends the source name of each failure to a QStringList. setFileName and setFilePath pass that list down through a new optional parameter, and the retry loop goes away.

I also change the order in SaveProjectAs. I create the target folder with kForceDirectories and write the new file with writeBeside to target while the project still has its old name and folder. If that throws, reopening oldFileName is enough, since no name changed and nothing was copied. Only after the file is complete does setFileName(target, &failedCopies) move the project and copy each photograph exactly once. setFileName closes the database, so I reopen the project on its new FileName. The QDir include and oldFolder are then unused, and files_misc.h is needed for kForceDirectories.

The test places a 2 MB a.jpg in the source and an older 2 MB file of the same name in other/Raw, then caps the file size at 512 KB so that this copy fails. It should check that SaveProjectAs throws EkFile with "Cannot copy file" naming the source a.jpg, that the project is now on the target with both Images rows, and that the small b.jpg arrived byte for byte.